The SM4 test only exercises in-place operation for decryption. It checks one length, 96 bytes, that is a whole number of blocks. Encryption with the same buffer as input and output is never tested. Neither are lengths that take the single-block path or leave a partial tail. A regression in in-place CBC encryption, or in how a trailing partial block is handled in place, would pass unnoticed. I want the test to cover both directions in place over several lengths. These are on a par with the separate-buffer path. Separately, this test file should use the shared hex helper's current name.

Today the in-place test encrypts 96 random bytes through Step with separate buffers. It then decrypts the result in place with EVP_Cipher and compares the output to the plaintext. That covers one direction, in place, for one length that is a multiple of 16. The grouped path is probably taken there. The single-block path and the tail case are untouched. Since the encrypt side writes its output into the buffer it is still reading from, in-place encryption is where aliasing mistakes are most likely. Yet nothing checks it.

I want a loop over lengths 16, 40, 96 and 200, each under SCOPED_TRACE so a failure names its length. 16 is a single block. 40 leaves an 8-byte tail after two blocks. 96 is a whole multiple. 200 is longer and ends in a tail. For each length I draw a fresh key, IV and plaintext from the seeded Random. I build two encryption contexts with the same key and IV. One produces a reference ciphertext through Step. The other runs EVP_Cipher with one buffer as both input and output.

The reference comes from Step rather than a hard-coded vector. Step already has its own tests, including the one showing it leaves the tail and chains on the last whole block. So I compare only the first len / 16 * 16 bytes of the in-place buffer with the reference. I expect the bytes past that point to equal the original plaintext, unchanged. That pins down the tail behaviour for in-place calls too. It matches what the other test asserts about Step, and I avoid assuming anything about the fill bytes Step uses. Then a fresh decryption context decrypts the same buffer in place. The whole buffer must equal the plaintext again, including the untouched tail. EVP_Cipher takes an unsigned length, so I cast len explicitly.

The test gets a new name covering both directions, plus a short comment saying which paths the lengths are meant to hit. Whether 40 and 200 actually reach the single-block path depends on how the cipher groups blocks. That is my reading of the intent, and it may need a check against the implementation.

Alongside this, the shared support header now exposes FromHex instead of Hex. So this file's using-declaration and its two call sites, the key constant and the CBC plaintext, switch to FromHex. The SM3 test gets the same rename. Anything else still using smtest::Hex needs a look so the build stays whole.